The update tests define a helper that holds the installation's preparation at its first file read until the test releases it. It lives inside one test file, so tests elsewhere, such as the storefront and own-files tests, cannot use it without copying it. The helper should be shared, so that every test needing to act while the preparation runs can use the same readiness-based hold.

Today `HoldingOps` is a local class in the update test file. It derives from `ombinding::FileOps` and overrides `readFile`. On the first read it sets `reached_`, notifies, and blocks on a condition variable until `release()` sets `released_`, then falls through to the base read. `waitUntilReached()` lets the test wait for that point. It synchronises on readiness, not on time. Other tests now want the same control, probably the new install and download tests that exercise staging and failed-update visits, and a second copy would drift. So I'm moving the class out, unchanged, into a header beside `BindingFixture.h` and `SessionFixture.h` in tests/lib, and including it here.

The new header has to bring in `<mutex>`, `<condition_variable>`, `<string>`, `<vector>` and whatever declares `ombinding::FileOps`. This file may still need some of those includes for other reasons, so I'll check before dropping any. Being header-only, the class should be fine if more than one test translation unit includes it. The update tests that use `HoldingOps` should behave exactly as before. Passing them with no edits is the check that the move kept its behaviour.